The main frame's reconnect command asks "Переподключиться к БД?" and the retry question itself. That duplicates the questions the real database reconnection asks, so the user can be prompted twice. The frame also keeps taking state updates from its MDI children while it is being destroyed. Reconnection's questions should be asked in one place only, and a closing frame should ignore its children.

Right now CMainFrame::Reconnect gets the prompts from ws_, asks whether to reconnect, then loops on services_.reconnect, asking whether to repeat after each failure. The default services now route reconnect to ReconnectDatabases, and the FrameServices comment is being changed to say the callback is the whole reconnect command with its questions. If I keep the frame's prompts, the user gets asked twice. So the frame should just call services_.reconnect if it is set, ignore the bool, and then refresh the network list. The list is refreshed whether or not the reconnect succeeded, and even when no reconnect service is set. A test should check that a confirm-then-decline sequence produces exactly the service's prompts and that RefreshNetworkList still runs.

Separately, the destructor runs before the members and the Qt children are torn down. Any signal from mdi_ during that window would reach a half-destroyed frame. So I disconnect mdi_ from this first, guarded on mdi_ being non-null, and only then run closeDatabases.